Every buffered chart frame is copied pixel by pixel from its off-screen image onto the visible surface, even when the whole image covers the whole surface. For animated charts that redraw many times a second, this full copy on every frame is wasted work. When one complete opaque image is drawn over another of the same size, the two should share their pixels until either one is drawn on. Each image must still behave as if it had its own pixels. The canvas tests should pin this down before the chart code relies on it.

Today TCanvas::Draw handles another opaque RGB32 image by intersecting the source rectangle with VisibleRect, calling PrepareDirectWrite, and copying the visible area row by row into the target's bits. That is correct in every case, but it costs a full copy even when the source is the same size as the target, sits at 0,0, and nothing is clipped. The chart's buffered display hits exactly that case on every frame, because it hands a whole off-screen frame to the surface. So the need here is performance, and it must not cost correctness.

Qt images are implicitly shared. If the target's QImage is assigned from the source, both refer to the same data, and the first write through bits() or a QPainter detaches the copy. That gives copy-on-write for free, without my own reference counting. The catch is open painters. An image with an active QPainter holds its data in a way that makes sharing unsafe. The target's painter would also keep drawing into the pixels it had before the assignment. So the shortcut has to end painting on both canvases before it assigns, and then raise Changed on the target. The source's canvas reopens its painter lazily when it draws next, which should detach its copy. My test needs to check exactly that point, because both canvases hold an open painter from a prior Ellipse.

The shortcut needs strict conditions: x and y both zero, equal sizes, the target also RGB32, and VisibleRect equal to the whole image. Anything else, whether clipped, offset or a different size, keeps the row copy. Sharing under a clip would overwrite pixels that should stay untouched.

To observe sharing I want a SharesPixels query on TBitmap: the image is not null and not detached. The chart side also wants an ExchangePixels that swaps two bitmaps' images, sizes included, ending both painters first. That lets a double buffer alternate. While the surface still shares the last frame, the next frame is drawn into a spare bitmap holding the frame before. This only works when a frame repaints every pixel, so it sits behind a chart canvas setting and is off by default. Copying the old frame back would defeat the purpose.

The canvas test should pin down several things. After a whole-image Draw, both bitmaps report sharing and the target matches the source. Drawing with the target's painter changes only the target and ends the sharing on both sides. A direct FillRect and a painter Ellipse on the source each leave the target untouched. A clipped draw of a blank image copies only half the pixels: 60 white and 60 yellow on a 12×10 image. An offset draw or a differently sized source copies instead of sharing. ExchangePixels swaps sizes, and each canvas afterwards draws on the pixels it now holds, not stale ones.

Beyond this file, the frame and pipeline tests should confirm the outputs at the chart level. Frames with the setting stay shared and create the buffer only once. An overlay on the surface leaves the buffer intact. Each animated frame, including frames after a resize and after an uncover-and-repaint, matches a fresh chart's single frame. I should probably also check that nothing else writes to ImageOf(fBitmap) without going through a detaching path.